Starting the iperf3 server currently takes two detached threads, one for each output stream. Both should be served by a single reader, which means one less thread per server and one point where all the listener's output arrives.

Today spawn_server launches `path -s -p PORT --forceflush` and reads stdout and stderr on two separate detached threads. Both threads write into a SharedText, which the header describes as shared by a handle and its "reader threads". The aim is to merge the two outputs into one stream when the child starts, so a single detached thread can drain it. That leaves one consumer per handle. Writes into the shared text then happen in output order, not as two threads racing each other. Some things stay as they are: the listener dying with this program, the error text "cannot start iperf3 server: {}", and the rule that the text starts empty and only ever gets replaced whole.

I could keep two readers and serialize them, but that keeps the extra thread and still loses the relative order of lines. Merging has to happen in whatever the process layer provides. It probably needs a way to send stderr into the stdout pipe, which I still have to check. The comments on SharedText and spawn_server need to change to say one reader thread. A test should pin down that text the server writes to stderr still reaches the shared text, and that a failed spawn still reports the same message.